The manual-positioning code, and the code around it, still use the control names inherited from the form layout. The text boxes are called xmind, gaind, mintd, Text16 and Text7, the current temperature lives in a field called TNOW, and the panel and window-state headers sit under ui/ even though they are plain model types. The names say nothing about what each box shows, which makes the code and tests hard to read. The goal is descriptive names and headers placed where they belong, with behaviour unchanged.

In this file, take_baseline reads the panel-independent state ten times. Each time it calls therm, optionally pumps once, and sums state.TNOW. limit_changed maps each scroll bar to its value box, and gain_changed writes the formatted gain into gaind. reset_temperature and reset_distance reset the extremes to 100/0 and 9999/0 and clear mintd/maxtd and dmind/dmaxd. None of the logic is wrong. The problem is that the enumerator names are cryptic, and Text16 and Text7 mean nothing at all. The panel enum is being rewritten with names that read as what each box displays: x_min_text through gain_text, then the temperature trio and the distance trio, with a comment giving that order. I follow those names here.

The panel and main_window_state headers are moving to model/, so the includes change to model/main_window_state.h and model/panel.h. TNOW becomes last_temperature, the name the thermal reading now writes, and take_baseline has to sum that. I keep the enum order the same, so any code that relies on position keeps working. The scroll_bar names are left alone because they already read fine. A temptation is to also tidy the check_box and picture names from this file, but this file never uses them, so only the text boxes and the state field touch it.

Every user of the old names has to move in step: the thermal reading, the main-window tests and the positioning tests. The Qt object names such as "gaind" and "Text7" in the form stay as they are, since the window tests still look widgets up by them. The tests should keep pinning the same values: the limit boxes echo the scroll value, gain shows " 25", and the resets restore the extremes and blank both boxes.